When the backend that granted the last inhibition disappears from the bus, the next inhibition still asks it first, ahead of backends that are present, and only falls back after it fails. A backend known to be absent should be asked after the present ones even if it granted last time, so holds are taken quickly by a backend that can answer.

Right now FirstAnsweringInhibitor::inhibit always seeds the order with lastGranted_, then adds the other candidates, present ones first and absent ones last. Nothing checks whether the last granter may still answer, so a vanished service keeps first place. The order can also hold an index that is out of range, probably when nothing has been granted yet, and the loop skips it with a bounds check. I will work out once whether the last granter is in range and mayAnswer(). Only then does it go first. Otherwise it is sorted like any other candidate, so an absent last granter joins the absent ones at the end. Because lastGranted_ goes into the order only after the range check, the skip inside the loop is no longer needed. The refusals stay indexed by candidate, so they are still reported in the candidates' own order. The portal request proxy include looks unused here, so I can drop it.

mayAnswer() is also changing so that a name with no owner counts as able to answer when the bus would start its service. That matters for which candidates count as absent. A test should make candidate A the last granter, then make A absent and not activatable, and check that B is asked first and A only after B refuses. It should also check that a present last granter still goes first, and that on the very first call the present candidates come before the absent ones.